Several source and test files break the project's formatting rules. Some lines run past the column limit, such as long case-table rows and EXPECT_EQ calls in the Spine tests. Others pack short bodies and statements onto single lines or align tables by hand. Because of this, running the formatter over the tree gives a large unrelated diff, and any format check fails. I want the code to match what the configured formatter produces, with no change in behaviour. After that, later edits only show real changes and the format check can be enforced.

The Spine test file has lines longer than the column limit the formatter enforces. In CreationFailuresReportTheirStepAndLeaveTheEarlierObjects, the case table rows for SetCooperativeLevel, CreateSurface, QueryInterface and AddAttachedSurface run past it, because their expected message strings are long and each row also carries five bool flags. In WindowIsCentredWithTheRequestedClientArea, the EXPECT_EQ that compares the window style with WS_VISIBLE masked out to WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX is also too long. Other files have the same kind of problem: one-line function bodies like ClearFaults, an if/else with its statements on the same line in FaultDue, a hand-aligned two-column kOperations table, and a constructor initializer list crammed onto one line.

I could shorten the messages or flags, but the strings are exact expectations of error text, with step names and codes the tests check. Changing them would change what is tested, so I only rewrap.

For the overlong rows I let the formatter break after the last fitting argument, so the trailing flag wraps under the brace contents. The EXPECT_EQ wraps its second argument to align under the first. These rewraps look a little odd but are exactly what the tool produces, and matching it byte for byte is the point. No tokens, values or order change anywhere. That matters most in the case tables, because the position of each bool decides which earlier objects the test expects to survive. Elsewhere the formatter also splits the function-pointer member declaration oddly in the DDraw test struct, aligns trailing comments in the header, and moves a binary operator to the start of the continuation line. I accept all of these as they come.

No new test is needed. The existing suite should build and pass unchanged, which confirms the edit changes layout only. Running the formatter again afterwards should leave every file untouched.